Three test fixtures, for the transfer session, the GUI link handlers and the tasks, each build the same scripted serial port answered by the controller model. Each seeds the same start values in every CV and has its own test override hook. Every copy has drifted a little: the GUI one's hook returns bool and carries a comment the others lack. I want one shared setup so the fixtures stay in step and tests can name the start values.

Today each fixture wires serial.respond to run the command through the ModelController and then lets an optional override change the reply. It seeds every CV with (cv * 7 + 3) & 0xFF. Session also carries its own Old(cv) helper with that same formula. The GUI fixture declares its override as returning bool with a "return false to keep" contract. But its respond lambda ignores that result, so the other fixtures' void signature is the honest one. I'll put a small struct next to ModelController holding the port, the model, the override and a static StartValue(cv). The fixtures inherit it protected, so their tests keep using serial, controller and override unqualified.

A mixin base fits better than a helper function returning a port. The lambda captures this, so the struct must not be copyable or movable, and I delete copy. It also has to be a base, not a member, because GuiHarness and TransferSession take &serial in member initialisers. A base is built before those members. Each fixture keeps only its own extra setup, such as the image or window stores. Old() becomes StartValue(), and callers of the bool override need checking. The duplicated FoundProbe helpers should move into a shared probe-lines header taking the CV 0 value. Existing tests should pass unchanged, which confirms the start values and reply order did not shift.